When a player is KO'd by another player's hit during a fight, the KO currently leaves no win icon. Only a player that went down on its own records one, for the other side. The hitter's side should get the icon that matches the attack that finished the round, so the round markers show how each round was won.

PlayerLifeSet stores the new life. It returns early when the value is above zero, when the player is a helper, when there is no game record, or when round.state is not 2. If there is no last hitter, it records a suicide icon for the other side through WinIconRecordTeam with side 3 - pl->side. The case with a last hitter does nothing yet and carries a note that it waits for the fight screen's WinIconRecordKO. That function should now be available from the lifebar module, so I include its header.

With a last hitter, I call WinIconRecordKO with the fallen player's side, the hitter's side, and pl->lastHitAttr. That function decides which icon the hit attribute gives. This way PlayerLifeSet does not need its own mapping from attribute to icon. The early-return conditions stay exactly as they are, so helpers and KOs outside state 2 still record nothing. A test should check that a KO caused by a hit in state 2 records the icon for the hitter's side, and that a suicide still credits the other side.